The ParamObj test that checks change detection and SetBase rebinding has blank lines splitting its steps at two points, with no consistent pattern. I want the body tightened so it reads evenly, with every assertion kept exactly as it is.

The test OnlyANewValueOfItsRecordIsAChangeAndSetBaseRebinds runs as one sequence. It checks that Changed is false for nullptr, true then false for &first, and rebinds to &second after writing 500 at offset 4. It then clears the base with SetBase(nullptr, 4) and ends with a plain TParamObj on &first. Blank lines break this flow in two places: before the rebind to second, and before the comment about the base class. That spacing looks accidental rather than a deliberate grouping of steps.

I'll just drop those two blank lines. The comment already marks where the plain-object case begins, so the separation isn't needed. This is purely layout. No expectation, call or argument changes, so the test should pin down exactly what it did before and pass or fail the same way. Nothing else needs touching for this; other files may change separately, but that is unrelated to the spacing here.